The main window is gaining a timeline pane that users can hide or show, but that choice is forgotten between runs. The toggle should be saved to the settings file and restored at startup, shown by default, so the window comes back the way the user left it.

LoadSettings reads every option from the settings file with GetText/GetInt. SaveSettings writes them back, with tr3 kept last so that a file written before the speech model keeps its keys in their order. The new timelineWanted_ member defaults to true in the header. Neither LoadSettings nor SaveSettings reads or writes it yet, so hiding the timeline lasts only until the program exits. I'll read a "Timeline" integer with a default of 1, so a missing key means wanted. Any nonzero value counts as true.

For saving, I'll write "Timeline" as 1 or 0 after tr3. That keeps every existing key in place for older files and appends the new one at the end. The settings test has to expect the key list to end with Timeline and to find Timeline=1 by default. Another test should check that SetTimelineWanted(false) hides the pane, puts the window back to its compact height, and that Timeline=0 then reaches the file after the window closes.